When a WEZ data file is renamed while it is open, or its directory is (as a file manager does), and another file is then put under the old name, the library still acts on that name. It changes the newcomer's lock-file counts, and compacting or copying places files beside the stranger. An open file should keep working on the file it actually holds and leave whatever now sits under its old name untouched.

In openLocked the record's name is checked with isNamed against the stream once the lock is taken, but nothing is kept of which file that was. Later, the lock-count code (becomeWriter, iif_set_lock) reaches the lock file purely by name, and compaction's copyBeside writes next to the name. So once the name leads elsewhere, the record adjusts another file's counts or builds its copy where that file stands. I plan to have the open fstat the stream it found and keep the device and inode on the record as m_identified, m_device and m_inode. m_identified is cleared at the top of openLocked so a record whose fstat fails is not judged on stale identity. Checking identity against the name is cheaper and clearer than trying to follow the file through renames.

Where the identity is used: the lock code gets a countsIn check. A vanished name (ENOENT) still counts as the record's own. A release whose lock file is another's drops the record's lock state quietly, while taking a lock reports and fails. I also expose iif_is_named so compaction and valid-copy can refuse with an error when the name has moved on. The test should rename the directory mid-upgrade, put a different old database under the old name, and confirm that the newcomer's bytes stay identical while the held file is upgraded with its own data.